The transport test file does not match the project's formatting conventions. It includes the header under test in the middle of the other includes, and it lays out a small table of test cases one per line. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The test for chunked writes, the two-stage reply read and the device-ID request includes "daemon/Transport.h" after gtest, cstring and "Fakes.h". The usual formatter style treats the header under test as the main include, which goes first and is followed by a blank line. Running the project's formatter with that include ordering in effect will probably move it there. The cases table in WritesAreChunkedSoTheLastTransferIs256Bytes has five short brace-initialized entries. They fit within the column limit, so the formatter packs them onto a single line.

This is purely mechanical. The case values stay the same: lengths 1, 511, 512, 600 and 70000, each with its expected chunk list. Moving the include is harmless only if Transport.h is self-contained, and putting it first is partly there to check that. Nothing functional changes and no new test is needed. The existing tests should still build and pass unchanged. Other files that share the same formatting issue likely get the same treatment.